Every element in a drawing owns a node list, and a drawing can hold millions of elements. Each list currently spends three full-width counters on capacity, start offset and size, which wastes memory per element. The lists should be smaller, and a request to grow one beyond what the smaller counts can represent should fail cleanly as an allocation failure. It must never wrap around silently.

Today NodeList keeps capacity_, begin_ and size_ as std::size_t alongside the storage_ pointer. On a 64-bit build that is 32 bytes per list, and most lists hold only a few nodes. I want to narrow the three counters to uint32_t. That probably shrinks the object to 24 bytes, though padding still needs checking. A list that could outgrow 32-bit counts would need more memory than any machine running this has, so I will say that in a comment beside the members. The public interface stays std::size_t, so callers do not change. Inside, truncate needs an explicit narrowing cast. Because `count < size_` is checked first, that cast is always lossless.

The real guard belongs in Regrow, the one place capacity is computed. It adds front_room, size_ and back_room in size_t. If the total exceeds the uint32_t maximum it throws std::bad_alloc, which matches what an oversized make_unique would do. Only then does it narrow into capacity_ and begin_. The check has to happen before anything is narrowed.

In reserve_back and reserve_front I copy size_ into a local size_t. That way the std::max and std::min initializer lists deduce a single type, and the arithmetic runs in size_t instead of uint32_t. The free-space calculation in reserve_back mixes uint32_t with the size_t count. It should still compare correctly, because the uint32_t side is promoted.

Tests should pin down three things. Ordinary growth keeps elements and offsets correct at both ends. truncate still shortens the list. A regrow past the 32-bit limit throws bad_alloc and leaves the list unchanged. The last one can probably be reached through reserve_back with a huge count.